Review findings each carry their own copy of every movement they name. When the findings are made again and one is unchanged, the old finding object is reused whole. It therefore keeps pointing at the history it was first made from, and that superseded history stays in memory alongside the published one. A history read afresh, with equal movements but new strings, makes every finding be hashed again for nothing. Findings should read their movements from the current history without copying them. A finding that is unchanged should keep its id. Findings should compare equal by value.

Today `makeFindings` builds each finding through a lambda. If `EarlierFindings::find` locates an earlier finding of the same kind over the same movements, the lambda returns that earlier object as is. Otherwise `rowsOf` copies every grouped `VurTransaction` into a fresh `QList` and hashes them for the id. The `find` check accepts an earlier finding only when each row's id shares `constData()` with the new movement and the rows compare equal. That rule exists because keeping rows whose strings came from an older read would hold both sets of strings alive. Its cost is that a history read afresh never reuses anything: every id is hashed again.

The root problem is that a finding owns its rows. As long as it does, reusing a finding means reusing its memory, and the new history's memory sits beside it. The fix I want is for findings to hold a view into the history list: a shared `QList<VurTransaction>` plus either a single position, a list of positions, or the whole list. That is `ReviewFindingRows`. `rowsOf` then takes the history and turns each movement pointer into an offset from `history.constData()`. A one-movement group uses the single-position form, so most findings allocate no positions list.

With that in place, the reuse logic flips. The lambda always builds a new finding whose rows read from the current `rows`, and it borrows only the `id` from a kept finding. That means `find` no longer needs the string-identity rule. It can accept rows that are either the same object or equal by value, so a reread history still skips the hashing. I considered keeping the old rule and only swapping the container. But then a kept finding would still point at its old source, which is exactly the leak.

Price-increase findings have rows that come from the `SubscriptionPriceChange`, not from the history. I'll make `priceChange` a `shared_ptr<const SubscriptionPriceChange>` and let the finding's rows view `priceChange->rows`, so the rows are stored only once. Because the pointer is shared, equality can no longer be defaulted. The new `operator==` for `ReviewFinding` treats two price changes as equal when the pointers match or when both are set and their values compare equal. The rows comparison also shortcuts on identical addresses before comparing by value.

`sortDate`, `identifierText` and `identifier` now take the view type. Callers that need a real list get `toList()`. Tests that used `has_value()`, or that built `priceChange` in place, must switch to the pointer form. Code elsewhere that keeps a finding for long, such as a review card, probably should not hold a whole fifty-movement history for two rows. That copying into a compact source still needs a look outside this file. The sync service should also be checked to see that what it publishes reads from the history it publishes.

Tests should pin down several things. Every finding's source is shared with the list handed in, or with the price change's rows for increases. Each row's address is the very element in that list. Making findings again from an equal but freshly copied history gives equal findings. Changing one movement's message makes the finding that covers it differ while the others stay equal. At the service level, recategorising without changing the findings should emit a renewal but no change signal, and leave every non-price finding sharing the published history.